The global allocation operators never throw. When memory runs out, the plain forms of operator new return a null pointer. That suits our own callers, which check for null, but the standard library's containers expect std::bad_alloc. A std::string that cannot grow ends up writing through a null pointer instead of reporting the failure. The plain forms should throw on exhaustion, and the nothrow forms should still return null. Tests also need two things: a way to see how many bytes the program currently holds, and a way to make allocations fail past a chosen size, so memory use and out-of-memory paths can be checked.

Right now `operator new` and `operator new[]` hand straight to `MemAllocZeroed`, which callocs and bumps a counter. Failure comes back as null, and a comment says callers check it. That holds for our code but not for `std::string`, `std::vector` and the rest, which take a non-null return as success. I want the plain forms, aligned ones included, to loop the way the standard describes: try, and on failure call the current new-handler if one is installed, otherwise throw `std::bad_alloc`. The nothrow forms keep returning null. I keep `MemAllocZeroed` itself returning null, because our own callers depend on that. Any caller that uses plain `new` and checks for null probably needs a look, since it would now see an exception instead.

For accounting I keep a running byte figure, adjusted on every take and every `MemFree`. I measure with `malloc_usable_size` rather than the requested size, so the allocation and the free agree exactly even though the caller never passes a size to free. The cost is that the figure can exceed what was asked for. So the test checks bounds: at least 1000 plus `sizeof(Wide)`, and less than 2000 plus that. It then checks for an exact return to the starting value once both blocks are deleted.

To simulate exhaustion without really exhausting memory, I add a test bound. It is zero when off. When set, it records the current bytes in use as a base, and refuses any request that would push the bytes taken since then over the bound. Releasing a block from before the bound lowers the figure. That is acceptable because this is a test bound, not a budget. The bound check sits inside `MemAllocZeroed` and the aligned path, so every form goes through it. The test sets the bound to 10000. A first 6000-byte block succeeds. A second fails, and so do a nothrow array request and a throwing request, which must throw. After the first block is freed, a throwing 6000-byte request succeeds, and a further one fails. Once the bound is cleared, a 20000-byte request succeeds again.

For the container case, I set a bound of 1 << 16 and build a string of 1 << 17 characters, expecting `bad_alloc` and not a crash. Requesting something near `SIZE_MAX` should throw from the plain and aligned forms and return null from the aligned nothrow form. That check is skipped under the address sanitizer, whose heap aborts instead. Other tests, such as the config reader one, can use the byte figure to check that memory kept grows with the input rather than by a fixed amount per line.